The error-reporting helpers report_file_error, report_read_error and report_write_error are declared in the log-format header and defined in its source file. They have nothing to do with log format. Other code that wants them has to pull in log-format declarations. They should be reachable wherever messages are printed.

Right now the log-format header declares the three reporting functions next to MessageSpans and the blank-byte helpers. The log-format source defines them, and to do so it includes cerrno, cstdio, cstring and support/messages.h. Each one formats errno's text through print_message with MSG_FILE_ERROR, MSG_READ_ERROR or MSG_WRITE_ERROR and returns -1. So they are really wrappers over the message layer, and they belong beside print_message. Leaving them where they are ties any caller that reports I/O failure to the log-format header. I'll move the declarations into support/messages.h after print_message. The definitions go into the messages source file, which then needs cerrno; it probably already has cstring for strerror.

I want existing callers to keep compiling without touching each one. So the log-format header will include support/messages.h, with a comment saying that's where report_file_error comes from. The log-format source then drops those includes, since is_blank_byte needs none of them. The signatures, the comments and the -1 return stay exactly as they are. Nothing in behaviour changes. A build check should confirm two things: every caller still links, and each helper still prints its message and returns -1.